The test-support sources do not follow one formatting style. Function braces sit on the signature line, and several declarations and expressions run past the line width the rest of the project keeps. We want these test helpers reformatted to match the project convention, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the three-argument overload of `jj`, and `bareRemote` and `descriptions` with their default arguments, each sit on one long line. The matching source files put function-opening braces on the signature line and squeeze one-line bodies such as `outLines` and `errLines` onto a single line. The likely cause is that the code was never run through the formatter the rest of the project uses, with its column limit and brace-on-new-line rule for functions. The fix is formatting only. I wrap each overlong declaration after a parameter and align the continuation under the opening parenthesis.

The same style pass covers the sandbox implementation, the shared testing helpers and the robustness test. I move function braces to their own line, expand one-line bodies, and break long chained calls and string literals. I must not change any signature, default value such as `"main"` or `"::"`, or string content. The existing tests should compile and pass unchanged, which is the only check this needs. Running the formatter again afterwards should produce no further changes.